When the program opens its data files, the damage check scans the whole database. On large files this makes startup slow. It can also refuse to open a file whose damage sits only in tables the program never writes. The open-time check should cover only the tables the program actually writes to, so startup stays quick while real damage in those tables is still caught.

Right now the embedded engine's open check runs a single whole-file PRAGMA quick_check(1) and accepts the file only when the verdict is "ok". The cost of that scales with the entire file, and any fault anywhere counts as Damaged. The application already knows which tables it writes: AUX_ERR, CONTROL_ACCESO, MV_ASIENTOS, the V_MV_* set, TA_CONFIGURACION and the others. So in InicializaSistema, next to the existing lock-wait and damage notices, I'll register that list through ado::setTablesCheckedAtOpen before anything opens. I'll keep the list in one function returning a static vector, so it's defined once.

On the engine side, if the list is empty it falls back to the old whole-file check. That keeps other users unchanged. Otherwise it runs quick_check on each listed table that exists, matching names case-insensitively, and stops at the first verdict that isn't "ok". A table missing from the file is skipped rather than treated as a fault. Tests should check three things: a fault in an unlisted table doesn't block opening, a fault in a listed table does, and absent tables are tolerated.